Drawing a long, dense polyline with a wide dashed pen is extremely slow. Qt's dasher costs microseconds for every dash, so a line with a very large number of points can take minutes to render. Dashed wide polylines should draw in time comparable to solid ones. The result must still look like the stroke Qt would draw in one piece: the same dash phase carried across vertices, the same joins inside dashes, and the pen's own caps on every dash. Solid wide polylines should keep their current look, and their end caps should stay correct when the line begins or ends on repeated points.

Today `DrawWidePolyline` cuts a long wide line into overlapping runs of `kWideRun` segments. Each run starts one segment before the previous run ended, so the join at the shared point is drawn whole. For a solid pen the runs use flat caps, and the two ends of the whole line then get the pen's real cap as small polygons. For a dashed pen the runs keep the pen's caps. Before each run the code sets `setDashOffset(travelled / width)`, summing segment lengths with `std::hypot` so the pattern continues across runs, and every dash is still produced by Qt's dasher. The test for dashing is also odd: `style == CustomDashLine || style != SolidLine` reduces to the second clause.

Splitting the line does nothing about the real cost, which is per dash inside Qt's dasher. A dense line has a huge number of dashes, so the only fix that helps is to stop handing dashes to Qt. I will cut them myself. I read `pen.dashPattern()`, scale each entry by the pen width (clamped at zero), and walk the segments while carrying the remaining length of the current pattern entry across vertices, so the phase runs on as it would in one stroke. Each "on" stretch becomes a piece of points. It starts at the cut point, may pass through several vertices, and ends at the next cut. I draw each piece as a solid stroke using a copy of the pen set to `Qt::SolidLine`, which keeps its caps and joins. That matches Qt, which draws each dash with the pen's caps.

Most dashes on a dense line fall inside a single segment, giving a two-point piece. Drawing those one at a time would just shift the overhead into per-call cost, so I collect them as `QLineF` and send them through `drawLines` in batches of 256. Pieces with more than two points need real joins, so they go through the existing run-splitting logic. To share that logic I pull the solid path into a template over the point type, so it accepts the `QPoint` input and the `QPointF` dash pieces, with a small `F` helper to convert either one. Because that routine sets and restores the pen itself, I set the solid pen again after each call. `DrawWidePolyline` then only chooses between the dashed and solid paths.

There are several edge cases. If the pattern has fewer than two entries, or its period is not greater than zero, I fall back to the solid drawing, since the walk would never advance. Zero-length segments do not divide by zero, because a cut only happens while the remaining length exceeds `left`, and that requires a positive length. A pattern entry of zero gives an empty dash or gap, which the loop steps past. Any dash still open at the end of the line is flushed, and any leftover batched lines are drawn. The pattern always starts at its first entry, as a plain stroke with zero offset probably does.

The solid path has an edge case of its own. The end caps take their direction from `q[1]` and `q[n-2]`, and if those repeat an endpoint the direction is zero. This matters more now, because dash pieces can repeat a point when a cut lands exactly on a vertex. So I step inward past points equal to each endpoint before computing the cap direction.

The test should draw a long, random, 400-point wide polyline normally and also through a path, which is not split. It should cover both solid and dashed styles with round, square and flat caps, and require the two images to differ in fewer than a small fraction of the inked pixels. That pins down the joins, the caps and the dash phase. A benchmark comparing the dashed layer on a million points against QPainter on a hundredth as many would show the speedup.